When the watch window follows rails from more than one grid family, for example a VCore rail and a PMU output, losing the box mid-read only marks the gap on whichever rail reads first after the reconnection. The other rail's first reading after the gap is drawn joined to its readings from before, as if nothing had happened. Every rail being watched should start a fresh stretch after a lost link, however the exchanges alternate. The gap should still count once, and a good board should not show it as an excursion.

Today `Acompanhamento` keeps a single `m_lacunaPendente` flag. `terminou` (on a lost link or no answer) and `ligacaoMudou` (on a disconnect while idle) both set it, bump `m_lacunas` if it was not already set, and clear `m_tempos`. `graduado` then stamps every sample it appends with `m_lacunaPendente` as the after-gap marker. If at least one rail received a value in that exchange, it clears the flag.

The trouble is that each exchange serves only one procedure, meaning one variante and familia pair, and `graduado` skips rails that belong to another. With a VCore rail and a PMU rail, the first exchange after reconnecting reads only one of them and consumes the shared flag. The other rail's next reading then comes through with `aposLacuna` false and is drawn continuous with its pre-gap line. The single-rail test never showed this, because there the one rail always took the flag.

The flag is really doing two jobs: counting gaps once, and marking each rail's next sample. I am splitting those jobs. `m_lacunaPendente` stays as "the link was lost since the last exchange that ended" and only guards the `m_lacunas` count. A new per-rail list, `m_aposLacuna`, says "this rail's next reading is the first after a gap". A single helper, `perdeuLigacao`, does the lost-link bookkeeping for both callers: it counts the gap if none is pending, sets the pending flag, raises every rail's flag and clears `m_tempos`. Keying the flag on the procedure or family instead would also work here, but samples are per rail, so a per-rail list follows the data directly. It also keeps working if two rails share a family and only one gets a value.

In `graduado`, each rail's sample takes its own flag, and the flag drops only when that rail actually appends a sample. A rail whose reading has no value keeps its flag until it really plots something. `m_lacunaPendente` now clears after every exchange that reaches `graduado`, whether or not it produced a value. A completed exchange shows the link was back, so a later loss should count as a new gap. `m_aposLacuna` has to stay aligned with `m_trilhas`, `m_series` and `m_foraAntes`. That means appending false in `adiciona`, removing at the index in `remove`, and resetting it in `limpa`. A rail added after a gap starts at false, which is right because it has no earlier line to separate from.

The test should drive the real path: ask for both rails through the window manager, the way the PMU window does. It should pick a measurable PMU buck output without a current limit, so that a good board stays inside its band. The exchanges alternate and the box drops on the third answer. That leaves each series with one sample before the gap and one gap counted, with the window showing the no-link state.

After reconnection, each series needs at least three samples, with only the middle one marked after-gap, checked per rail with its name in the message. The middle sample must not be `fora`, `m_lacunas` must still be one, and there must be no marks, so the gap is never confused with an excursion.